Deleting a single file by its path does more work than it needs to. Every deletion resolves the name and queries the entry's status before removing it, and this adds up when many files are deleted. The common case, a file under its exact name, should be fast, and every other case should behave exactly as it does today.

DeleteFile first calls ResolveName on the path, then EntryStatus on the result, and only then checks fs::exists and deletes. For the common case, a plain file named exactly as given, that is several filesystem round trips where one would do. I want to try the bare system call first: _unlink on Windows and ::unlink elsewhere. It removes a file or a link and never a folder or a link's target. If it returns 0 we are done. If it fails for any reason, such as a folder, a name that needs resolving, or a missing entry, we fall through to the existing path unchanged, so errors and the special cases still come out as before. The folder maps should notice the removal through the folder's time. Whether every cache really works that way still needs a look.

Doing this needs <io.h> on Windows and <unistd.h> elsewhere. I also drop the local NOMINMAX and WIN32_LEAN_AND_MEAN defines before <windows.h>. That header may now pull in min/max macros, so the file's use of std::min and std::max probably needs checking. The DeleteFile undef stays. Tests should check that an exact file is removed, that a link is removed while its target survives, that a folder still goes through the old path, and that a missing file still reports its error.